A talk box that slides straight along one axis, for example straight down or straight left, should stay exactly on that line in every frame until it arrives. It should not shift by a pixel on the axis it isn't moving along. This matters for both proportional and constant-speed motion. The box must still arrive exactly at its target and be marked as arrived, so any sideways jitter is visible and wrong.

`animate_talk_box` moves `cur_x` and `cur_y` toward `target_x` and `target_y` each frame, paced by `open_speed`. It also sets `talk_arrived` once the box gets there. The proportional step probably has to round small remainders up to a whole pixel, or the box would stall just short of its target. My guess is that this rounding also fires when a component is exactly 0. Then an axis with no distance left still takes a one-pixel step and the box wanders off its line. The rule should be that only a component under one pixel that is not 0 takes a whole pixel, and a zero component stays zero. Dropping the rounding altogether would bring back the stall. Snapping to the target afterwards would hide the symptom but not the wrong step. I also need to check the constant-speed path (`talk_constant_speed`) for the same thing. Negative directions (up, left) need care so the sign of a sub-pixel step is kept.

The test should start a box at (100, 100) with `open_speed` 4. It should move it down, left, up and right proportionally, and down at constant speed. In every frame it should assert that the unmoving coordinate is still 100. It should stop after 1000 frames so a stall cannot hang the test. At the end it should require `talk_arrived` and the exact target position.